Loading the system or app configuration reads whatever the path names. A FIFO can stall startup, a link to /dev/zero or a huge file can eat memory, and none of this is ever parsed usefully. Both loaders should accept only regular files up to 4 MiB, and refuse anything else at once, naming the file.

Today both LoadSystemConfig and LoadAppConfig call util::ReadFile(path) and parse whatever text comes back. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and a link to a device like /dev/zero never reaches end of file. A very large file is read whole before the parser ever sees it. I want one reader, ReadRegularFile from util/read_limited.h, that takes a byte cap. It should refuse a non-regular target after following links, and refuse a file over the cap. Both loaders then share one limit, kMaxConfigBytes (4 MiB), declared in the header next to a comment saying why. LoadSystemConfig still treats ENOENT as the normal no-file case. That depends on the new reader keeping errnum() intact, which needs a look. While here, LoadAppConfig can move the decoded record out instead of copying it.

The tests should build a FIFO, links to /dev/zero, a link to the FIFO, and oversized YAML and JSON files. Each must throw util::Fatal from LoadAppConfig with messages of the form "read <path>: not a regular file" or "read <path>: larger than 4 MiB". For the .json cases, LoadSystemConfig must return default values together with that same message. A file of exactly the limit must still load, which pins the bound as inclusive.